The trace file and the value change dump are created, and any earlier file of that name emptied, as soon as the run's outputs are set up. That happens before the run has really started. A failure to create either file is reported as a configuration error that ends the process outright. So a run that is refused or stopped early can still wipe out dumps from an earlier run. It also bypasses the run's normal way of stopping. Both files should be created only when the run first needs them. A file that cannot be created should end the run through its usual stop, with the same message as today.

Right now the vcd_file constructor opens the file with open_side_file, calls config_error if that fails, and writes the whole header straight away. trace_file works the same way. run_outputs builds both in its own constructor, and for the dump it then calls begin_dump at once. So merely building the outputs creates or truncates files on disk. The only way to report a failure is config_error, which knows nothing about the run_stop that owns the outputs.

I want to take the opening out of the constructors. Each class will keep a reference to its run_stop owner and get an open() that does nothing if the file is already open. open() makes the file, reports a failure through _owner.fail with the existing message text, and for the dump writes the header. vcd_file::begin and trace_file::line call open() first, so nothing can write before the file exists. run_outputs gets its own open(), which does its work only once and returns at once on later calls, plus opened(), so the caller can tell whether anything has touched the disk yet. I prefer this to keeping the open in the constructor and just moving construction later. Building the objects stays cheap and free of side effects, and the shared-file check, now refuse_shared_files in place of the local refuse_shared_outputs, can still work on paths alone.

Once the file can be null, every path that reaches it has to allow for that. flush returns early. check skips ferror. The destructors skip close_side_file, so a run that never opened its files does not warn that they are incomplete. descriptor() gives -1 when nothing is open, and whatever compares descriptors still needs a look to make sure -1 never counts as a match. _file starts at nullptr. vcd_file::open goes straight on to write the header after calling fail, so it relies on fail not returning. I need to confirm that in run_stop.

Tests should pin down several things. A run refused before it starts leaves an existing trace or dump untouched and creates no new one. A file that cannot be created ends the run with the "cannot create" message. The dump header is written exactly once, even when both open and begin are called. The shared-file cases, including paths like /proc/self/fd and /dev/fd, still give their refusal on standard error.